The frontend side of the scan-manager connection cannot exchange any messages yet. Every read, write, header, payload, request and acknowledgement call reports SANE_STATUS_UNSUPPORTED, and freeing a payload does nothing. So even with a running, connected scan-manager, no device can be closed, no scan started or ended, and no image read. These calls need to work over the connected socket, using the existing header layout of command, direction, kind and length. A scan-manager that dies or misbehaves should produce an I/O error. It must never hang the frontend, exhaust its memory, or kill its process.

Right now every function in this part of the IPC layer is a stub. ipc_write, ipc_read, receive_header, receive_payload, the four send_* requests and the two receive_*_ack calls all return SANE_STATUS_UNSUPPORTED, and free_payload is empty. The companion work on ipc_open and ipc_close starts the scan-manager child, reads its port from a pipe and connects on loopback. Once that lands, there is a live socket in ipc->socket, but nothing can be said over it. I need to fill in the framing layer on top of that socket.

For the lowest level, I want ipc_write and ipc_read to be single system calls that report how much moved. I use send with MSG_NOSIGNAL rather than write, so a scan-manager that has exited gives EPIPE and an I/O error, not a SIGPIPE that ends the frontend. For reads, a return of 0 means the peer closed its end, and I report that as SANE_STATUS_IO_ERROR. Otherwise a caller looping for more bytes would spin forever. EINTR is expected, because a reader thread is interrupted with SIGUSR1. I turn it into GOOD with a count of zero, so the caller's loop just tries again. Any other errno is an I/O error. Null arguments give SANE_STATUS_INVAL.

On top of that I need a loop that reads an exact number of bytes and absorbs partial and interrupted reads. receive_header is then just that loop over the header struct. receive_payload checks header->length against IPC_MAX_PAYLOAD before it allocates or reads anything. That way a broken peer announcing a huge length neither exhausts memory nor leaves us blocked waiting for bytes that never come. A zero length allocates nothing, because malloc(0) may return null and would look like an allocation failure. The payload's kind is only set from the header once the whole body has arrived. free_payload releases the buffer if there is one and clears the data pointer, kind and length, so it is harmless to call twice.

The header-only requests (close device, start scan, end scan, read image) differ only in the command. I send them through one helper that builds a request header with no payload and a zero length. One alternative would be to retry partial or interrupted sends of the header until it is all out. I keep it strict instead: any short count, including the zero count an interrupted send reports, is an I/O error. That way half a frame is never left silently on the wire. The close and end acknowledgements also share a helper. It reads one header and insists on the matching command, IPC_REPLY as direction, no payload kind and a zero length. Anything else is an I/O error rather than being treated as success.

The header uses fixed-width fields and is read and written as raw bytes. So both sides have to agree on struct layout and byte order. Since the peer is a local child process, that is probably fine, but the header definition in ipc.h still needs a look to make sure it has no padding. The callers in the backend that used to treat UNSUPPORTED as a dead end will probably need a look too.

Tests should run against a socketpair with a scripted peer. They need to cover a header delivered in several small pieces, and a peer that closes mid-header or mid-payload, which should give an I/O error. An oversized length should be refused without consuming the body, and a zero-length payload should leave data null. An acknowledgement with the wrong command or direction should be rejected. Finally, writing to a closed peer should return an error without raising SIGPIPE.